The status bar panels, including the database panel that shows forwarder state, cut off long text abruptly when the window is narrow. The user loses the end of the message with no way to read it. Long panel text should instead shorten visibly, with the full text still available on hover, so status information is never silently lost.

Right now DatabasePanel creates a plain QLabel as a sunken permanent widget named StatusBar1_Panel3 on the status bar. When the bar gives it less room than DatabasePanelText produces, Qt just clips the text. The same pattern appears in the other status-bar builders: the AddPanel helper and TMainForm::buildStatusBar's loop. So the fix belongs in one shared widget, not in one-off code at each site. I'll use widgets::ElidedLabel there, which elides to fit and keeps the whole text as a tooltip. Because it is still a QLabel, label_ keeps its object name, frame style and addPermanentWidget call, and callers that use setText probably keep working, though I still need to check how the tooltip stays in sync.

The clipping check in the window tests would now flag these panels as clipped. It needs to skip an ElidedLabel whose fullTip starts with its shown text, meaning the truncation is on purpose. The same goes for grid cells that elide and carry the full text as their ToolTipRole. A test should confirm that a narrow panel shows elided text and offers the full text as its tip.